When a wrapped message is taller than its box, for example "Could not unpack <very long preset name> from presets.zip: File name too long", it overflows. The end of the message, which holds the reason for the failure, is lost. The message should fit its box with both its start and its end readable. Long names or paths should give way in their middle, and ordinary prose should be left alone.

Canvas::drawText wraps multi-line, unrotated text with font.lineSpans and draws every line it gets back. The block is centred or justified vertically by its full height, lineHeight times the line count. When that height is more than boxHeight, nothing is shortened, so a single huge word fills many lines and pushes the rest of the message out. I will add a check: when text is wrapped, lineHeight is positive, and the block is taller than the box, I compute how many lines fit (at least one, with a small epsilon against float error). I then ask Font::fitted for text that cuts over-wide words in their middle with an ellipsis, and re-run lineSpans on that result. I am not simply dropping lines or truncating the tail with shortened, because that loses the ending, and the ending is what matters.

The spans then index into the fitted string, not chars. So the glyph loop has to read from a `shown` reference that points at whichever string is in use. Rotated or single-line text is untouched. Text that still doesn't fit after fitting is drawn as far as it got. A drawing test should check that the ink stays strictly inside the box for a long message in a four-line box.